When a PDF page paints an image too large to decode, conversion quietly drops the picture and still reports the page as converted. The output is missing content, and neither the caller nor the person running the tool learns about it. The page should still be written with everything else on it. It should, however, be reported as failed, and a message on standard error should name the image and give its pixel dimensions. A second reading of the same page must not clear that failure.

Today convertPDFPage runs beginPage, interpretPage and endPage and always returns true. The exporters' didScanXObjectImage handlers check that the object is an image, but not whether it is over the pixel budget. If it has no cached file, for example the DOCX and PPTX handlers return early on an empty path, the image just goes missing. Image extraction now decodes oversized images at a reduced size where it can, and sets isOverPixelBudget when the image cannot be brought within the budget at any reduction. The page capture base class is the natural place to act on that flag, because every exporter derives from it and its convertPDFPage is where the result goes back to the engine.

I'll add a pageFailed_ member and a protected helper, failsPageForImage. The helper returns false unless the object is an image marked over budget. For such an image it prints the object ID and pixel size to stderr, marks the page failed and returns true, so the exporter skips that picture. Each exporter calls the helper before it touches the cached path. I prefer this to having the extraction code fail the whole page, because the text and the other pictures on the page are still worth writing. convertPDFPage then returns the negation of pageFailed_.

beginPage has an `again` mode for re-reading the same PDF page. isNotScanTextYet_ already survives that mode, and the failure flag should survive it too: I reset pageFailed_ only when `again` is false, and update the header comment to match. Non-image XObjects must not trip the check. I'll also add a hasPageFailed accessor. Tests should check three things: a page whose image is over budget returns false but still has its other content; a second, `again` reading keeps the failure; and the next fresh page starts clean.